While a recording runs, the picture can only show the newest samples at one sample per column. The "Widok" tab and the scroll bar stay locked until Stop, so I can't zoom out over what has already come in or look back at it. The cursors are also lost whenever the picture is redrawn, there are no voltage cursors, and the cursor reading appears only as one status line.

Please make zoom, channels and scrolling usable during sampling. The cursors should stay on their samples when the view moves. Add two voltage cursors, and show the cursor readouts in their own window, which should also be able to bring both cursors into view.

Today the acquisition timer calls `acquisition().tick()` with a flag that says whether the preview is wanted. The flag is true when "Podgląd" is checked or when `measuringPreview()` says the measurements window needs it, and no trigger is on. A changed preview goes straight to `renderWaveform()`. `lockControls` disables TabSheet1 and ScrollBar1 with the rest, so the view can't be changed while sampling. `renderWaveform` unchecks CheckBox1 and hides the cursor shapes on every full redraw, so the cursors only live until the next scroll or zoom. The cursor reading goes to the status bar as a single line.

The root cause is that the picture has no memory of its own. It shows whatever 500 columns the tick hands over. I'll give TForm1 a `LivePreview`, forward-declared and created once in the constructor as a unique_ptr. Each received tick appends its samples to it through `feedLiveView`. `showLivePicture` draws from it at `liveZoom_` samples per column. `liveHeldStart_` records where the scroll bar holds the picture, and an empty value means follow the newest. `setLiveZoom`, `liveZoomClick` (Out, In, One, All) and `liveScroll` drive the unlocked "Widok" controls.

Once the picture has this memory, `measuringPreview()` is no longer needed. The tick is always asked for no preview. The measurements window and XY take their frame from `livePreviewFrame(channel)`, which returns the newest 500 samples of A or B whatever the zoom. The trigger's picture stays separate. `rollingPictureShown()` is true only when sampling, "Podgląd" is on and no trigger is running. A trigger frame is always one sample per column, so `showTriggerFrame` sets `shownFrameZoom_` to 1. Stop can then show the last frame again at the right zoom.

For the cursors, I'll store their samples in a `CursorPlaces` held by value, which is why the header needs `CursorReadout.h`. Their columns are worked out from those samples on each draw by `placeCursorsInView`. A cursor whose sample is outside the view goes off the picture instead of being clamped. When CheckBox1 is on and sampling is stopped, the redraw keeps the cursors on.

`placeLevelCursor` handles mouse work on imgOsY. The left button sets the first voltage cursor and the right button sets the second, matching the time cursors. `cursorTable_` is a parented `CursorTableWindow` that gets the full readout. Its `levelsToggled` and `bringIntoView` signals connect to `cursorPlaces_.levelsOn` and `bringCursorsIntoView`, which should pick a start and a zoom that fit both cursors. Two kinds of control still belong to a stored recording and stay locked while sampling: SpeedButton6, and chkC/chkD, which are enabled only for derived channels.

Tests should check that feeding the memory in uneven ticks gives the same frame as feeding it once. They should check that `livePreviewFrame` is always the newest 500 samples at zoom 1, 2 and All. They should check that a held start stays put while new samples arrive, and that releasing it follows the end again. For cursors, a test should check that a sample outside the view maps off the picture and that the readout stays the same across scrolling.